A headless run on the terminal or in a pipe still loads the desktop side of the program. That means the Qt widget, GUI, multimedia and SVG libraries, the image format plugins and any desktop module, even though no window is ever shown. A terminal run should map only what it needs: Qt Core and the session parts, with nothing from the windowed front. This keeps headless use lighter and lets it work where those libraries are unwanted.

Today the headless path goes through the same program start as the windowed one, so the process probably ends up linked against or loading the whole desktop stack. That stack includes QtWidgets, QtGui, QtMultimedia and QtSvg, and it likely initialises the image format plugins before it ever decides there will be no window. My plan is to split how the session gets run into a "front" chosen after start-up. HeadlessFront says it has no window, builds the HeadlessShell from the started parts, shows the status block only when stdout is a terminal (isatty), ties the shell's exited signal to QCoreApplication::exit, hooks up the termination signals, and runs the plain core event loop. The widget-based front and everything it pulls in can then live in a separate desktop module that is loaded only when a window is wanted. I prefer this to hiding the desktop parts behind run-time checks inside one binary, because those libraries would still be mapped. Linking needs a look as well. If anything in the shared start code touches QGuiApplication or the media classes, the libraries will still load.

The test pins this down from the outside. It starts the program headless, waits until it reports it is connected, and reads /proc/<pid>/maps. It first asserts that libQt6Core is there, so the check is not vacuous. Then it expects no libQt6Widgets, libQt6Gui, libQt6Multimedia, libQt6Svg, /imageformats/ or vornik-desktop. After that it sends SIGTERM and checks that the process exits within the time bound.